Path points that transform to coordinates far off any page, or to NaN, give values whose differences and twip conversions overflow 32 bits later in the layout. They produce garbage or wrapped shapes. Transformed points should stay finite and within a sane range, so drawing output remains well formed.

Transform applies the CTM matrix and flips y against pageHeight, and returns the raw doubles. A degenerate or huge matrix, or an extreme path coordinate, can yield enormous values or NaN. Downstream code takes differences of coordinates and converts them to twips. Those integer results can then exceed 32 bits. Rounding a single coordinate saturates, but a difference of two large values does not.

I want to bound each transformed coordinate at the point where it enters layout space. I clamp to plus or minus kMaxCoordinate and map NaN to 0, since std::clamp on NaN gives no meaningful result. Clamping here, and not at each later subtraction, covers every consumer at once. I should still check that kMaxCoordinate is small enough that twice it, scaled to twips, fits in 32 bits. Points on the page are unaffected. A test should feed a path with a huge matrix and with NaN input and check that the emitted shape coordinates stay bounded.